Each benchmark program defines its own copy of the routine that prints a "BENCH name value unit goal" result line, and several also repeat the same median helper. The copies could drift apart, and whatever reads these lines depends on a single format. The benchmarks should share one definition so every result line comes out the same way.

In this import/export benchmark, Bench is a local function in the anonymous namespace. It formats the line with "BENCH %s %.6f %s goal %s\n" and flushes stdout. The other benchmark programs carry the same function word for word, plus a Median that sorts a vector of timings and returns its middle element. I am moving both into a shared header in kv::bench, the namespace registro_millon.h already uses for its constants. Each program then includes that header and brings the names in with using-declarations.

This file is the exception for Median. Its version takes a std::function and a run count, times the work itself, and then takes the middle value. That does a different job from the vector version, so I keep it local and import only Bench. Pulling kv::bench::Median in as well would put two unrelated overloads under one name for no benefit. The vector header and the algorithm include are still needed for that local Median. The main check is that the printed result lines stay byte-for-byte identical, including the six decimals and the flush, because the tooling that reads these lines probably depends on that format.